Deleting a voice token that is a registry link can follow the link and wipe the real token it points to, and a tree that cannot be fully removed may be left half-deleted. Deletion should remove only the link itself and be all-or-nothing.

The header promises that DeleteSubKeyTree removes root\path\subKeyName and everything beneath it. The implementation probably leans on a shlwapi tree delete, which opens children normally and so follows links into their targets. It may also stop partway when one sub-key refuses access. I will open the whole tree first with REG_OPTION_OPEN_LINK and the rights to delete, list and query. If any key fails to open, I delete nothing. Then I delete by handle through NtDeleteKey, so a renamed or replaced key is never hit.

Edge cases: a link that holds sub-keys cannot be deleted, so I refuse it. A tree deeper than MaxTreeDepth is refused too. Keys that vanish after being listed are skipped. The test helpers need link-aware Exists and Dump, plus Link and NativeName. A test should show that deleting an alias removes only it and leaves the target's dump unchanged. The header comment must state all of this.